When the router shows a policy in a form Brisel cannot read, a snapshot of the table has no faithful way to record it. That policy is probably missing from the snapshot, so applying the snapshot back could treat its index as free and delete or overwrite a policy the user never touched. Snapshot files should keep such a policy by its index and the text the router showed. Reading the file back should report it and leave that index exactly as the router has it. Every other line of an indexed file should read as it does today.

Today the indexed file reader takes each line as nine comma-separated fields with the index first. Anything else is flagged. The flags name the line number and the problem, such as "fields 3" for a short line or "repeated 1" when an index reappears. The reader yields policies and flags. It has nothing that can hold "index N exists on the router but I cannot parse it". So a snapshot either drops that policy or writes something that fails to read back, and either way the restore loses track of that index.

I'll give the format one marked line: the index, the exact word "unreadable", then the router's text. The text runs to the end of the line, commas and all, because router output like "Protocol: GRE, Source IP: 1.2.3" has commas. Splitting it into fields would mangle it. A bare "5,unreadable" is valid with empty text. The mark must match exactly. "Unreadable" or "unreadables" stay ordinary malformed lines and keep their "fields 3" flags, so no existing malformed file quietly changes meaning. Repeated indices go through the same check as policies, in both directions, and the first line wins. When writing, a CR or LF inside the text would split the line, so each becomes '?'. That also means a kept text must survive a write-then-read round trip.

Other parts have to follow. The read result needs a list of unreadable entries and a way to describe them as "index (text)". Loading into the config must take those indices so the plan neither writes nor deletes them. The snapshot store has to write and read these lines. The CLI apply and the main dialog should tell the user which indices were left as the router has them. The job-level and CLI tests cover that side.

In this test file I want to pin down several cases. An unreadable line among normal policies must leave the policies intact and keep the full text. The bare mark gives "5 ()". Both orders of a repeated index must flag "2: repeated 1" and keep the first line. Misspelled marks must stay errors. Each kept entry must round-trip through formatting and reading. An embedded CR/LF must be written as "4,unreadable,a??b".